The usage comment at the top of the ac3dec tool has a line that runs past the project's line-length limit, so it breaks the file's formatting. It should be rewrapped to fit, with the wording and meaning left exactly as they are.

The opening comment describes the tool: how it is invoked, the PCM layout it writes, the MD5 modes, and how a damaged frame is replaced with silence before the run ends with exit status 3. Its second line, ending "public calls into", is much longer than the lines around it and goes past the usual 80 columns, probably from an earlier edit that inserted "read as it comes". I could break just that one line, but that would leave a short, ragged line in the middle of the paragraph. Instead I reflow the whole comment so each line fills up to the limit. That adds one line at the end, with "status 3." on its own.

No code changes, and every word stays the same. I need to keep the text exact, including "L C R Ls Rs LFE order for 3/2+LFE" and the exit status. To check it, the build should be unchanged and a formatter or line-length check should now pass on this file. An unused include is being dropped elsewhere in the same cleanup. I still need to confirm that nothing relied on it indirectly.